The startup probe only reports the total milliseconds to the first paint and the memory use afterwards. When startup is slow, nothing shows which phase took the time: building the application, opening the game, building the window, or the time up to the paint. It also quits without closing the window the way a user would. That can leave the editor's working copies behind, so the next measured run does not start the way a user's next start would. I want a per-phase breakdown, and runs that end as a real session does.

Right now the probe's event filter waits for the first Paint on the window. It prints "shown" and the elapsed time since main, then after 500 ms prints VmHWM and VmRSS and calls QCoreApplication::quit. The window is never closed, so whatever the editor does on close is skipped. The editor is now getting startup trace marks throughout: application object, fonts, game folder opened, working copies, window built, first paint. The probe should use the same mechanism rather than keep its own timer as the only source. So I start the trace at the top of main and mark "first paint" in the filter, then write the trace table to stderr next to the existing painted line. I also mark "shown" right after window->show(). The EMPTY_WINDOW baseline gets its own "application object" and "window built" marks, so its table lines up with the editor's and the difference can be read row by row. The real program prints the table only when isOn() says so. Here I print it every time, and I still need to check that begin() alone gives a table worth printing.

For the end, the delayed lambda captures the watched widget and calls close() before quit. Per the comment I'm adding, closing lets the editor remove its working copies, so the next run starts as a user's would. The pointer stays valid because the window is owned in main until exec returns. A test run should print the table with a first-paint row, and repeated runs should leave no working copies in the game folder.